When the remote admin endpoint cannot listen, the failure shows up as several scattered lines. The headline "Unable to start Remote Admin Server on port N." says nothing about the cause, and each line reaches standard error and the system log in its own way. The engine should report the failure once, in a single error line that gives the reason, and send all of its lines through one log path with a proper level. Operators should see a single clear entry, not fragments.

At present TryListen logs its own reason through plat::ServiceLog: a bad IPv4 address, a bad port, or an exception while listening. Start then builds startError_ and shows it, and the service writes StartError() to syslog by hand through systemLog, which it skips when JOURNAL_STREAM is set. So one failure produces a reason line and a separate headline, logged by different routes. My plan is to have TryListen hand back its reason as a string. Start then emits a single line, "Unable to start Remote Admin Server on port N: <why>". If the retry on the old address also fails, its reason is appended. If the fallback works, that is worth a warning. StartError, startError_ and systemLog go away.

This file's header comment still describes the old message and the old dual-output rule. It needs to say that the line carries the reason and that output goes through plat::ServiceLog: standard error with the line's level under the journal, otherwise the system log as well. A test should check that a bad port yields exactly one error line with the reason, and that Run returns 1 and saves nothing.